The report window's Save button has three problems. It suggests saving "Протокол.txt" in whatever the current directory happens to be, not somewhere the user keeps documents. When the user types a name without ".txt" and a file with that extension already exists, it is overwritten silently, because the dialog only asked about the name as typed. The saved text also uses bare '\n' line ends instead of the system's own, so it reads badly in native editors on some systems.

Right now SaveSpeedButtonClick builds the suggested name from QDir::current(), hands it to platform().saveFileName, and then passes the answer through withTextExtension. writeTextFile opens a QSaveFile in plain WriteOnly and writes the UTF-8 bytes, so every line ends in '\n' whatever the system. I want the suggestion to start in the user's documents folder. I'll ask QStandardPaths for DocumentsLocation. If that comes back empty or isn't an existing directory, I fall back to QDir::homePath(), so the dialog never opens on a folder that doesn't exist. For line ends, opening with QIODevice::Text is enough: Qt converts '\n' itself, and the memo text can stay as it is.

The overwrite gap comes from the extension being added after the dialog returns. The dialog's replace question covered the chosen name, not the name we actually write. So when the name changed (name != chosen) and QFileInfo::exists(name) is true, I ask through platform().confirm with MessageKind::Hint. The question names the file in native separators. A No returns without writing, so the earlier file keeps its bytes. When the name didn't change, the dialog has already asked, and asking again would only repeat the question.

The report test should pin both paths. With no conflict, saving "Решение" creates "Решение.txt" and asks nothing. With "Решение.txt" already present, it asks once with the exact "Файл \"%1\" уже существует. Заменить его?" text; No leaves the old content and Yes writes the lines joined by '\n' plus a final newline.